The dropped-file tests are spread over three separate tests, each with its own event plumbing and its own idea of what to check. Only the failure test looks at message boxes, and nothing checks what happens when a folder whose name ends in "log" is dropped. I want one table that covers every kind of drop: log names in any case, other names, several files, no files, a web address, plain text, a folder, a missing file and a file that stops part way. Every row should get the same checks, so that a stray message box or a changed file name fails the test wherever it happens.

Today the test class has its own helper. It builds a drag-enter and a drop event on the `RichTextBox1` viewport and reports whether each one was accepted. It also has a `copyLog` helper that returns a path. The first test walks a table of file names. The second covers empty and non-local drops and then builds a text drag by hand. The third wraps the helper in `test::answerBoxes` for the two failure cases. Because only that third test captures message boxes, the happy-path and ignored-drop rows would pass even if the view popped up a box. Only the second test checks that `Log_FileName` stays untouched.

I am moving the drag plumbing into the shared `ShellTest` fixture. The other shell tests are already being slimmed the same way, dropping their local control lookups in favour of the fixture's `control`, `label3`, `logText` and `decode`. The fixture helper takes a `QMimeData` and returns both whether the view took the drag and the boxes seen. That way one loop can handle URL drops and text drops alike, and every row gets its boxes checked. I could keep a URL-only helper and special-case text, but that brings back exactly the split I am removing. So a row with `taken` false sets text instead of URLs.

The rows need care. `copied` now returns a `QUrl` and is called while the table is built, so every file exists before the loop starts. The names are all distinct, so no copy collides. Most files use 7 packets with seed 41. In the two-file row, second.log has 9 packets, so an added count of 7 proves that only the first file is read. A directory named "backlog" ends in "log", so it passes the name rule and should fail with "Is a directory". A missing gone.log should fail with "No such file or directory". The too-long file should keep its 2 packets and report "line too long". The https URL and the empty list should change nothing and show no box. The dropped text is a real log path, which makes it clear the view refuses text even when the text names a log.

Each row resets `Log_FileName` to "unchanged" after `open`. The expectation is the first URL's local path whenever the first URL is local, and "unchanged" otherwise. That also covers flight.txt, which the old table already expected to set the file name even though nothing is added. I keep that behaviour as it stands and only pin it.

For failure rows the checks are exactly one box, the text starting with "Decoding stopped in" plus the path, the given reason in the text, no "not read" wording, and only an Ok button. Rows with packets added check that there is no box, that `label3` shows the file, and that the newline count equals the packets added. Ignored rows check that there is no box and that the log text is unchanged. Every row also checks the count, `label2`, that the work list still holds only the opened log, and that the window stays visible.

Before relying on the shared helper I need to check a few things in the fixture. It has to capture boxes around the whole drag, which is probably done with `answerBoxes`. It has to report the enter acceptance as `taken`. And it should behave sensibly when the enter is refused. Whether it still sends the drop in that case is worth a look, since the text row expects nothing to change either way.